The test sources and the UI code they exercise do not follow one consistent layout. Some lines run well past the project's line width, for example long initialiser lists and calls with many arguments. Short functions and one-line lambdas are packed onto a single line in some places and spread out in others. Access specifiers are indented differently from file to file. I want the account-screen tests, and the neighbouring UI, EULA and headless-UI sources, to be in one uniform formatter-driven style, with no change in behaviour. That way formatting noise stops appearing in reviews and the automatic format check passes.

The account tests currently contain hand-laid lines that do not match what our formatter produces. The `known` vector of `SavedAccount` entries sits on two long lines, and the `BuildAccountRows` call with its three-element list runs past the line width. So does the `g_known.push_back` in the `AccountMenuUi` fixture's `SetUp`. Every `ui.Click` that draws the account menu passes a one-line lambda containing an `if (g_accMenu) DrawAccountMenu(...)` statement. The `protected:` label of the fixture sits flush with the class keyword. Running the formatter over the file would rewrite all of these, so the file has drifted from the agreed style.

The same drift exists in the files that go with these tests. There are one-line function bodies such as `DL()`, `IsBusyPhase`, `LoginFieldsUsable`, `LoginTitle` and `MenuShownRows`, and the `SetButton`/`Wheel`/`PressEscape` setters in the headless UI. There are over-long `Link(...)` and `AddRect(...)` calls, an `if`/`else if` pair on single lines in `DrawEula`, and trailing comments in the EULA tests aligned to an old column. The header for `HeadlessUi` has the same flush `public:`/`private:` labels. So I am treating this as one sweep across the UI sources and their tests, not as a fix to a single file.

I want the formatter to produce the result mechanically, not hand-tidied, so the next run is a no-op. That means accepting a few shapes that look odd. The `ui.Click` calls that pass `true` after the lambda get broken right after the opening parenthesis, because the lambda is not the last argument. One case row in the `LoginButton` table gets its trailing `true` and its comment pushed onto a second line. I could move that comment above the row, or restructure the `Click` calls to avoid the break. I prefer not to: any hand-shaping would either be undone by the next format run or need suppression markers. Neither is worth it for test code, and the goal is zero semantic change.

The Cyrillic string literals need a look. The formatter's idea of column width with multi-byte UTF-8 may not match what an editor shows. Lines like the `Link("##forgot", ...)` call probably wrap a little earlier or later than a human would choose. I will leave them where the tool puts them rather than fight it. The click coordinates, such as `551 + 301 - 15` and `342 + 44 + 20.5f`, must come through character-for-character. The tests depend on those exact pixel positions against `kListX`, `kListTop`, `kRowStep` and friends, and reflowing must not touch the arithmetic.

Nothing outside layout should move. No identifiers are renamed, no test cases are reordered, and the expected values and case tables keep their contents. Comments stay with the rows they annotate, only realigned. The lambdas keep their bodies; the ones holding an `if` only gain their body on its own line, and the others stay on one line.

For verification, the existing suites are the test. `AccountRows`, `AccountScreens`, `AccountMenuUi` and the `EulaScreen` cases should build and pass exactly as before, since only whitespace and line breaks change. Beyond that, the useful check is a formatter dry run over these sources that reports no differences. That is what keeps the style pinned from here on.